The window handles a disk that stops answering only when the user picks a drive. Other disk work has no such guard: opening a folder, refreshing, changing the pattern or a filter checkbox, and going to a typed path. Any of these can leave the window drawing but deaf to input, with no way out, if a network share or external device hangs. Every disk read started from the window should get the same treatment. It should offer a cancel, give up after the configured patience with a clear message, and leave the lists and controls as they were.

Today most reads in Form1 sit inside a BusyCursor. The file list's aside runner is the plain runAside, which starts the job on its own thread and spins processEvents with user input excluded until the job finishes. That has no time limit and no cancel. Only Drive1_Change is more careful. Through checkFolderPatiently it polls a future, shows a QProgressDialog after 100 ms, and gives up on cancel or after kVolumePatienceMs. So a stuck disk is survivable when it is picked from the drive list. If the user clicks a folder row, types a path, refreshes or toggles a switch on that same disk, the window hangs for good.

I don't want to copy the drive code into every handler. I'll put one waiting object in the aside unit, PatientWait, and give Form1 a single runPatiently(job, subject, notDone) built on it. It shows a window-modal dialog after kWaitDialogDelay with a cancel button, and gives up after m_startUp.patience. That means StartUp now carries the patience, and RenameRunner gets it too so its stage dialogs share the class. The outcome has three values. Finished goes on. Unanswered warns with unansweredMessage, naming the disk and what did not happen. Cancelled stays silent, because the user chose it. The file model's aside runner becomes a lambda that routes through runPatiently with diskOf(folder), so pattern, switch and refresh reads are covered without touching each handler.

Changing folders reads two things: the folder rows and the file listing. If each read its own way, a disk could answer the first and hang on the second, leaving the folder tree and the file list out of step. So readFolder does both reads in one job, into a shared struct, and only on Finished hands them to m_folders->show and m_files->show. setDir1Path now returns whether the read succeeded. It resets Dir1's current row to the folder actually shown, so a click that failed snaps back. It calls Dir1_Change only after a real change that was read. Dir1_Change then has to skip reading files that setDir1Path already read, and do nothing further if its own read fails. cmdGoPath_Click also resolves the typed path inside a patient job, because resolveTypedPath touches the disk. If setDir1Path fails there, or in Drive1_Change, showVolumeOf puts the drive list back on the folder still shown.

The controls have to stay consistent when a read fails. A filter checkbox the user ticked must flip back to m_files->switchOn under a QSignalBlocker, so it doesn't fire again. A pattern that didn't load can stay in the combo so it can be retried, just as a typed path stays in the path box. The drive check keeps its special case: if the disk answers but the remembered folder is gone, we fall back to the mount point.

Enter in the pattern box needs care. Once a modal dialog can run its own event loop in the middle of the handler, hooking QLineEdit::returnPressed is probably not enough. The combo box seems to pass the key on to itself a second time, and the pattern gets applied again. I'll catch Return and Enter in eventFilter on Combo1->lineEdit() and consume them there, next to the existing txtPath handling.

Tests should use a file system whose reads block until released or never return. They should check four things. After the patience runs out, the warning names the disk and the notDone text. Cancel produces no message. The folder list, file list, path box and current Dir1 row are left unchanged. A failed switch leaves its checkbox at the model's state. Another test should check that one Enter in the pattern box applies the pattern exactly once, and that a successful folder change reads the files only once.